The Win32 sample box decides which editing command a key press means, with which modifiers, only inside its window code. That logic cannot be checked without a live window. It should be testable on its own and agree with the Qt box, which gets the same treatment.

The box probably reads the key and the held modifiers inside its window procedure and acts at once, so which SampleControl::Command a key gives, and whether Shift makes it extend the selection, is knotted into message handling. I want a plain function of the virtual key and a modifier mask that returns the command plus an extend flag. It returns nothing for keys the box leaves to the window, such as menu accelerators, and probably for keys whose text arrives as characters. Modifiers go in as bits (kShift, kCtrl, kAlt) rather than being read from the keyboard state inside, so a test can pass any combination. The Qt header gets a matching function over QKeyEvent.

The window procedure then only gathers the modifiers, calls this, and runs the command. Since the control now takes "Ctrl+Y" as its redo shortcut, the mapping has to agree with that text. A test should pin arrows with and without Shift, Ctrl variants, redo on Ctrl+Y, and that Alt combinations and unhandled keys yield none.